If a socket is selected for FD_ACCEPT with WSAEventSelect before it is bound and put into listen, it never reports FD_ACCEPT afterwards. A client can connect, but the event is never signalled. Real Windows code often selects first and listens later, so that ordering should work the same as selecting after listen(). It also needs a regression test.

Today the event watcher decides what to watch only when a call changes a socket's state. It asks epoll for EPOLLIN when FD_ACCEPT is selected and accept is armed. A fresh socket that has not yet called listen() reads as hung up, and nothing tells the watcher when listen() happens later. So a socket that was selected too early is either watched wrongly or never looked at again, and the incoming connection goes unreported. One fix is to hook bind/listen in the shim and re-evaluate there. I prefer to have the watcher itself check SO_ACCEPTCONN. It keeps such sockets out of the epoll set while they wait and polls them every few milliseconds only while at least one is waiting. An eventfd wakes epoll_wait when a socket starts waiting, so the short timeout takes effect right away.

Edge cases: a socket that is connected or has a connect pending must not count as waiting. The count of waiting sockets must go down when one starts listening or is closed. The test should select first, sleep so the watcher sees the unbound socket, then bind, listen, connect, and expect the event within 2000 ms with lNetworkEvents equal to exactly FD_ACCEPT.